The test helper that captures stdout is more convoluted than it needs to be. It carries a guarded private restore step, a sentinel value, and setup split between the constructor and a member declaration. It should be pared down so it still redirects stdout into a temporary file and puts the original stream back when the capture ends.

Right now `StdoutCapture` starts `saved_` at -1. The constructor body flushes stdout, opens `file_`, dups the real descriptor into `saved_`, and points `STDOUT_FILENO` at the file. The destructor calls a private `restore()`, which returns early on a negative `saved_`, then flushes, dups back, closes, and resets to -1. That guard only helps if restore can run twice. The destructor is its only caller, so the sentinel and the extra function add nothing. I'll move the dup into the default member initializer and put the restore sequence directly in the destructor.

Order matters here. `saved_` is declared before `file_` so it is initialised first, and the dup runs before the constructor body redirects stdout. The destructor must still flush before `dup2` so buffered output lands in the file and doesn't leak to the terminal. The `QString` include can probably go if another header already brings it in, but I still need to check that. The copy operations are no longer declared as deleted, which is worth a second look. A test should check that output printed inside the scope shows up in `text()` and that stdout works normally after the capture is destroyed.